A square picture fitted into a box that is not square must come out as a square whose side is the box's shorter side, whether the box is wider or taller. The existing fit-image tests cover only landscape and portrait pictures and never pin this down.

FitImage scales a picture into a box that is passed in as mutable width and height limits, and it keeps the picture's ratio. The existing tests cover a landscape picture and a portrait picture, and the portrait case also checks that the caller's height comes back decremented. A square picture sits right on the boundary between the two orientations. If the code decides landscape versus portrait with a strict comparison, the tie goes to one branch. That branch could fill the wrong limit and overflow the shorter side.

I plan to add a test that moves the image back to a 300×300 square and runs it through two boxes, 1000×500 and 500×1000. In both cases the result should be 500×500. I will use a loop over the two pairs so the symmetry is explicit. I will reset mw, mh and the image before each pass, because FitImage changes them. I leave the box limits that come back unchecked, since that behaviour belongs to the portrait case.